Every turn of the session loop makes a full copy of the conversation's model history before it goes to the provider. The history is already built once and kept by the history store, yet it is copied into the loop, into the processor, into a working copy per step, and into the chat request. In long sessions this repeated deep copying costs memory and time on every step. The wanted outcome: the kept history reaches the provider request without being copied, and the request body the provider sends stays exactly the same.

Today `SessionPrompt::loop` fetches a `json` history through `get_message_history_for_llm`. It hands that by value to `SessionProcessor`, which stores it in `history_`. `process()` then copies it again into `messages` for each step, and `stream_llm` moves it into `ChatRequest::messages`. Every one of these but the move in `stream_llm` is a deep copy of a JSON array. For a long conversation that is the dominant cost, even though the store already keeps the built messages. I would rather share those kept messages read-only than add more move-only plumbing. So I pass a vector of `shared_ptr<const json>` (`SharedMessages`) from the store down to the request. Copying that vector only copies pointers. `ChatRequest` gets a `shared_messages` field that comes before `messages`. Its `each_message` helper lets body builders walk both in order, so `messages` can still carry extra messages for other callers.

Several other things have to change along with this. The header declarations of `stream_llm` and the `SessionProcessor` constructor and member take the new type. `strip_image_content` and `sanitize_llm_messages_for_request` need to accept and return `SharedMessages`, and where they change a message they should probably build a new one rather than mutate shared state. Body builders and every provider that reads `req.messages` need checking so that they use `each_message`. Other callers of `stream_llm` may still pass plain JSON and need a look. The test should pin down that `build_chat_body` and `chat_body_text` give the same output for shared-plus-own messages as for the same messages all copied. It should cover a bare request, every optional field set, `extra_body` members that hold their own "messages" key nested deeper, and a top-level `extra_body` "messages" that replaces them. It should also include escapes and non-ASCII text in the content.